The front end keeps its own copies of rules the engine uses to read input: how names compare, what counts as a missing value, how header names split, and the generator's constants. These copies have already drifted. For example, the front end cuts names at 100 characters while the engine works on the bytes of the converted UTF-8 file. As a result the front end can accept a workbook that the engine then reads differently. The engine and the front end should share one definition of these rules. The layering test must allow this and still keep the front end away from the rest of the engine.

The layering test ranks the engine's folders with core at 0 at the bottom, then aggregation and simulation, model, input and report, samples, and run at 5. For a front-end file, front_end_violation lets through exactly one engine header, engine/core/run_files.h, and rejects every other engine include with the message that the front end meets the engine only through files and a process. I am moving the input rules into their own engine folder, rules. The front end's name comparison, missing-value test and header splitting will call them, and so will the engine's generator, its input file and its parsing code. The current test would reject both the front-end includes and the engine's own includes of that folder.

I give rules its own layer at -1, below core, instead of putting the header in core. The reasons are that core headers such as limits.h, the random generator and input_file include it, and that the front end should reach one self-contained header, not core. Using -1 also leaves the existing numbers as they are. The exception in front_end_violation names the single file engine/rules/input_rules.h, just as it names run_files.h. The rest of the engine, for instance engine/input/record.h, stays forbidden to the front end. The header comment needs the new layer chain and a sentence on why the front end may use these rules: it checks the user's cells as the engine will read them.

The rule table should pin down four cases. A front-end workbook file may include input_rules.h. The same file may not include engine/input/record.h. engine/core/limits.h may include the rules header, which shows that an include pointing to a lower layer passes. engine/rules/input_rules.cpp may not include engine/core/limits.h, so the rules themselves depend on nothing above them. I should also check that the cycle check still holds once core and rules are linked.